The DropBox and WatchedFolder test fixtures each carry identical copies of two helpers: one makes a named folder under the audio folder, the other finds a file's entry in an AnalysisFileList. Keep one shared copy so the two cannot drift apart.

Both fixtures derive from AnalysisTest, and both define `folder(name)` the same way: take `audioFolder().getChildFile(name)`, create the directory, and return it. Both also define a static `listed(list, file)` that walks `getNumFiles()`, compares each `getFile(i)->file` with the file, and returns the match or nullptr. The bodies are character for character the same. The base class already holds helpers of this kind, such as `audioFile` and `logRows`, so it is the natural place for these two. I considered a free function in a test utility header, but `folder` needs `audioFolder()` from the fixture, so a base class member is simpler.

I'm moving both helpers into AnalysisTest as protected members with short doc comments, then deleting the copies in DropBox and WatchedFolder. The signatures stay the same: `folder` is a const member and `listed` is static. That means existing calls in both fixtures should resolve unchanged, and no call site needs editing. Other fixtures deriving from AnalysisTest probably need a check for any member with the same name that would now hide the base one. No new test is needed; the existing DropBox and WatchedFolder tests should still compile and pass as they do now.